When a field source (a bath or a dry well) is given a new set point from a worker thread while the GUI thread is busy, for example storing a finished point, the wait between the set point and its read-back appears to be timed from when the command was handed over for writing, not from when it actually went out. The read-back can then reach the instrument before the required pause has passed since the set point, and the instrument may answer before it has taken the new value. The pause should always count from the actual write, over both serial and TCP links.

The sources' commands are written by the GUI thread: the source emits Write_signals with the text, and the actual write happens there later. A set point started from a worker, as setSetpoint is, probably waits its command pause, and for a dry well also the set-point pause, counted from when the command is handed over. If the GUI thread is blocked for longer than that pause, the pause has already run out in the background before the bytes leave. The read-back "s" then follows the set point almost at once, which defeats the reason the pause exists.

The fix is to start the pause clock at the moment the bytes are written, not at the hand-over. A simpler option would be to make the pause longer, but no fixed length can cover an unknown GUI stall. Waiting for the event loop after the hand-over would also not be enough, because what counts is the instant of the write. The source code that handles the pauses still needs a careful look for both the bath and the dry well paths, and for serial and TCP. The dry well adds FieldDrySetpointPause to FieldCommandPause, so both parts have to be measured from the write.

To check this from the instrument's side, the simulator has to note when each request arrives. The new common base, CalSim::Source, records every request with its Sim::monotonicNs time and exposes arrivals(). Bath and DryWell derive from it, so one helper works for both. Requests that the simulator stays silent on are not recorded, which is fine here because the set point and read-back both get through.

The test helper connects to Write_signals with a DirectConnection and releases a QSemaphore when a set-point command ("s=" for the bath, "s " for the dry well) is handed over. The GUI thread waits on that semaphore, then sleeps with QThread::msleep so its events do not run, which matches the real stall. Only after that does it note the "free" time and collect the worker's result. Then it looks for the set point and the "s" read-back in the arrivals. If the hand-over never comes within 5000 ms, or the set point fails, the helper returns -1 values and the test fails on the apart check.

The assertion has to be chosen with care. The gap between the two arrivals ("apart") also depends on how soon the simulator thread reads the set point, which can vary by some ms on a loaded machine. So the firm check is on "released": the read-back must arrive at least the full pause after the GUI thread was free, since the set point could not have left before then. "apart" is only checked to be non-negative and is printed in the failure message for diagnosis. The pauses are overridden to 100 ms each through Timing::override, and the stall is 250 ms, longer than either pause. With the old behaviour the read-back would come right after the stall, well under 100 or 200 ms.

The data rows cover bath over pty, dry well over pty, and dry well over TCP. For the dry well, the required pause is the sum of both Timing values. One edge case is that a read-back can arrive before any set point has been seen. The helper only pairs an "s" that comes after a set point, so stray earlier reads during opening do not count.